In the client editor, typing a client id and clicking OK or Cancel with the mouse straight from the id box handles things in the wrong order. The button acts first: the record is saved, or the close is decided, and the id check runs only afterwards. A new or copied client can therefore be saved under an id that is already on file, or be checked again after it has been saved. Cancel can also ask its question before the id has been dealt with. The id must be checked exactly once, before OK or Cancel acts, and a refused id must stop the save or close.

Today the editor's eventFilter handles focus changes on watched boxes by finding the enter or exit handler and posting it with a zero-delay QTimer::singleShot that calls runCommand. That is fine for keyboard navigation. A mouse click on OK behaves differently. The press takes focus away from edId, which posts the exit handler, and the release fires the click at once, before the event loop reaches that timer. SaveClient therefore saves with an id nobody has checked. Only then does the posted exit handler run its id check against a record already written. reject has the same flaw: CanClose decides the close and asks "Changes have been made" before the id check has run.

Running the exit handler synchronously inside the FocusOut event would fix the order, but it is wrong for another reason. The handler can show message boxes, and a box that opens during the focus change takes the very click that moved the focus. So the exit work stays deferred. What I need is a way for OK and Cancel to pull that deferred work forward and run it first. I will keep the pending exits in a queue, each with a ticket. queueExit records the handler and posts a timer. When the timer fires it looks up its own ticket and runs the handler only if it is still waiting. runPendingExits drains the queue in order, so anything it has already run is skipped when its timer fires. That is how the check runs once and never again after the save. Tickets matter rather than a single flag, because several boxes can be left before a click and each timer must find only its own entry.

Running the check first is not enough. A duplicate id can end the record's life inside the check: for a new client, the "already on file, do you want to add another?" answer can drop the record. SaveClient must then not go on to save whatever state is left. So cancelRecord will bump a counter, and runPendingExits reports whether the count changed while it ran. SaveClient throws EAbort when a record was dropped. reject combines the two as runPendingExits() && CanClose() inside its runCommand, so a refusal or a dropped record keeps the dialog open. In runPendingExits the handlers run directly rather than through runCommand, so an abort thrown by the id check ends SaveClient or reject the same way. Each entry is popped before it runs, so a handler that throws is not run again by its timer.

The edge cases follow from that. A copy to an id on file reports the error, clears edId and unlocks it, and posts nothing. The client table stays in Insert state and the source row and its state ids are untouched. A copy to a fresh id saves and takes the source's state ids. With Cancel, a fresh id first takes the state ids, and the cancel confirmation then takes them back. Once a refused id has left the box blank, a second Cancel closes without any question.

Beyond the editor, SaveClient's comment and reject's comment should explain why pending exits run first. The timer lambda needs std::ranges::find, so the file needs <algorithm>.

The tests must reproduce the real mouse path, not call the handlers. A helper will make the editor the active window and focus edId, assert that it really has focus, type the id, and click the button with QTest::mouseClick before processing events. Each OK case uses a ScriptedPrompter that allows at most one prompt after the click. The cases are a copy to a new id, a copy to an id on file, a new client with a new id, and a new client with an id on file. Each checks visibility, the source row and its state rows, for saves the accepted result, and for refusals that edId is empty and not locked. A second test covers Cancel the same way.